Importing a strike/dip table quietly invents planes. A field that is not a number becomes 0. A field like "12x" becomes 12. A comma decimal in an English locale, such as "70,5", may be cut short instead of rejected. Dips outside 0 to 90, such as 120 or -30, are stored as written even though they describe a real plane. Each field should be read whole, in the user's locale or in the plain "." form. A line with any unreadable field should be skipped. Any dip should come out as the same plane with its dip between 0 and 90.

Today `read` splits each line at the first two tabs and passes both fields to `NumText::fromLocal`. The old test shows what that does with junk: "abc" comes out as 0 and "12x" as 12, and a plane is always added. So a typo or a stray comma silently turns into a wrong plane. A dip such as 120 or -30 also goes straight into the result. It describes a real orientation, but not in the strike/dip form the rest of the program probably expects.

I will not change `NumText`. The dialog fields seem to rely on reading the leading number on purpose, and that shared behaviour should stay put for them. The import gets its own small reader. It trims the field and parses it with the given locale, with group separators both omitted and rejected. If that fails, it tries `QLocale::c()` with the same options, so "45.5" still works in a German locale. The value must also be finite. With this, "70,5" in en_US is unreadable rather than 70, "1,000" is refused rather than read as a thousand, "3e1" is accepted, and "inf" and an empty field are refused. When either field fails, the line is skipped.

Then `sameOrientation` normalises the dip. It first reduces the dip into (-180, 180] with fmod, and adds 0.0 so a -0 cannot appear. A dip from 0 to 90 is returned as is. A dip between 90 and 180 becomes 180 - d, and one between -90 and 0 becomes -d. In both cases the strike turns by 180, wrapped into [0, 360). Below -90 the two flips cancel: the strike stays and the dip becomes 180 + d. Some cases are worth checking by pole direction: 45/120 gives 225/60, 350/100 gives 170/80, 30/-90 gives 210/90, and 30/400 gives 30/40. Dips of exactly 90 and 0 must stay.

The tests should replace the "not numbers read as 0" expectation with line skipping: junk, trailing letters, and an empty strike. They should also cover both locales for comma and point forms, group separators, exponents, blanks around fields, a negative comma dip in German, and each dip normalisation case. The old German-only test folds into that table.